The file list in the main window gives no clear sign of whether it holds the keyboard focus. Its selected row looks the same either way, and its frame does not change. Someone using only the keyboard who tabs to the Move Up button, or back to the list, cannot tell where the keys will go. When the list has the focus, its selected row should keep the full highlight and its frame should be drawn in the highlight colour. Without the focus, the selected row should show a pale tint of the highlight with ordinary text, and the frame should look as it does today. The screen should follow each focus change at once.

Today the view's item delegate overrides only sizeHint, so every selected row is painted by QStyledItemDelegate with the palette's full Highlight and HighlightedText, whether or not the view has focus. Nothing draws the frame differently either. On the styles we target, the inactive highlight probably looks the same as the active one, so the focus state never shows. I'll add a paint override in the delegate. When the row is selected and view_ lacks focus, it copies the option and replaces Highlight with a blend of Base and Highlight, and HighlightedText with Text, before handing off to the base paint. I'll put that blend in a static KalvListView::UnfocusedSelection(palette) so that a test can compute the same colour. The mix is 65 parts Base to 35 parts Highlight per channel, which stays readable on light and dark palettes.

The frame is painted by the view itself, outside the viewport, so the delegate can't reach it. It also has to show focus when the list has no rows. Rather than take over paintEvent, which for a scroll area paints the viewport, I'll override event(). After QTreeView handles a Paint event on the widget, I'll draw a one-pixel rectangle in Highlight over frameRect, but only when the view has focus and frameWidth() is above zero. The frame must be repainted on focus changes, and so must the rows. So focusInEvent and focusOutEvent call the base first and then update() both the widget and its viewport. Otherwise the old tint would linger until some other repaint. The source file needs QPainter, and the header needs declarations for the four new members.

The test should put focus on the list and check that a cell of the selected row is close to the active Highlight. The style shades it slightly, so a tolerance is needed. It should also check that a frame pixel equals Highlight exactly. Then it tabs to MoveUpButton and checks for the pale colour, confirms that what is on screen matches a fresh render so no stale paint remains, and confirms the frame is no longer Highlight. Back-tabbing should bring both back.